The document tests repeat checks that other tests already make, so the suite is longer and slower to read than it needs to be. Drop the duplicated strict-load case and keep each behaviour pinned in one place, without losing any real coverage.

StrictLoadNeverFallsBack builds a DocFixture and loads the factory image. It then makes three checks: LoadFileStrict on a missing "missing.t46" returns false, the only prompt is IDS_OPEN_FILE_ERROR, and no "work/ZT46default.t46" file is created. The test just before it, CommandLineFileLoadsOrIsRefusedWithItsPath, probably already covers refusing an unopenable file with that error. If so, this test mostly restates that rule. The same cleanup is happening in the paste tests: two FM-step assertions are deferred to ToggleCellTest, and the Yes and No channel-paste cases are merged into one loop.

Before deleting, I still need to confirm two things. First, that the refused-path test drives the strict path, or an equivalent one. Second, that something else asserts that a failed strict load does not fall back to writing the default work file. That no-fallback check is the one part that may be unique to this test. If nothing else covers it, I fold that assertion into the surviving test rather than lose it. Nothing else in this file depends on the removed test.